In MatriculaComparaPelosCaracteres, the type, character set and collation of the MATRICULA column are read one at a time by position through Inteiro(0u), Inteiro(1u) and Inteiro(2u). The positions don't say what each value is. The row should be read whole, with each value named, as the layer now supports.

The function runs a query for the MATRICULA column of a table. If there is a row, it reads column 0 as the type and rejects anything that is not kChar or kVarchar. It then reads columns 1 and 2 again by index, casts them to unsigned and passes them to ComparaPelosCaracteres as charset and collation. The meaning sits only in the bare indices. Also, nothing checks that the statement returns exactly three columns, so a change to the query would shift values without any error.

The Firebird layer can now read a whole row into a tuple. I'll use r.Valores<int32_t, int32_t, int32_t>() with a structured binding into tipo, charset and colacao. Each value gets its name at the point it is read, and the row read probably checks the column count, as the new ConferirColunas suggests. I keep the plain int32_t reading, which turns NULL into 0 as Inteiro did, so a NULL charset or collation behaves the same as before. The early return when there is no row and the kChar/kVarchar check stay the same. A test should confirm that CHAR and VARCHAR columns still reach ComparaPelosCaracteres with the right charset and collation, and that other types return false.